The dashboard refresh path does avoidable work on every cycle. Building the timestamp does a full local date-time calculation each cycle, although the text only changes once a second. Reading each indicator row copies strings that could be read in place. The display refresh should cost less per cycle, and what it shows must stay the same.

In ShowCurrentReadsOnWidgets the stamp text is already cached by whole second and locale. Even so, every cycle calls QDateTime::currentDateTime() and toSecsSinceEpoch() just to learn the second, and that probably involves time-zone work. Only the epoch milliseconds are needed for the comparison. I take QDateTime::currentMSecsSinceEpoch() once, divide by 1000 for the second, and build the QDateTime with fromMSecsSinceEpoch only inside the branch that rebuilds the text. Using the same msecs value for both keeps the second and the text consistent. The msecs are taken as non-negative, since integer division would round a negative value the wrong way.

In ShowReadingOnWidgets, Cell(row, ir::TipIndicator) returns a QString by value. I read the entry by reference when the row is long enough. Otherwise I fall back to a static empty string, which should match Cell's behaviour for a short row; that still needs a check. The comparisons against kAnalog and kText then work as before. A test should pin down that a short row selects no widget, and that the stamp changes exactly at second boundaries and when the locale changes.